Opening a PDB archive that exists but cannot be read, for example because permission is denied or its symbolic links form a loop, fails with the same bare invalid-path error as a missing path. Users cannot tell why. The error should carry the system's reason whenever there is one.

Today PDB_ARCHIVE::open folds every case into PDB_INVALID_PATH(m_path): a failed stat, a path that is not a regular file, and an ifstream whose tellg gives no size. The errno that explains a stat failure is thrown away, so EACCES, ELOOP and ENOENT all read alike. The file-system helper is gaining an error number and a strerror-based wording for the same cases. PDB_INVALID_PATH probably needs a matching form that takes an error number, and that still needs a look. I keep the ifstream because parse reads from a stream; switching to a FILE* from open_regular_file would mean rewriting parse.

I split the stat check so only a stat failure carries errno, falling back to ENOENT if errno is somehow 0. A directory or FIFO keeps the plain error. ifstream does not promise to set errno, so I clear it before the open and capture it right after. If the stream did open but tellg failed, I pass 0, because that open errno is not the reason. Tests should pin down a missing path giving strerror(ENOENT), a chmod-000 file giving EACCES (skipped when running as root), a symlink loop giving ELOOP, and a directory giving no system reason.